Saving settings and the other file writers report errors as a plain string, where an empty string means success. A caller can drop that result or test it the wrong way without any warning. Failures should come back in a clear success-or-error form that callers check explicitly.

Today IniFile::Save and SaveSettings return std::string, and an empty string means success. Besides them, WriteFileSafely, AppendToWordList, WriteStyleColours and WriteRecordsFile follow the same convention. Every caller has to remember that "empty is good". WriteStyleColours, for example, tests ini.Save(...).empty(). Nothing marks the string as a result, so a result that is thrown away goes unnoticed. I am moving all of these to a Status from base/status.h, with ok() and message(). A shared type gives callers one way to test for success and keeps the meaning the same everywhere. It also fits the [[nodiscard]] marking now going on LoadResult, and Status probably carries the same marking.

In the header this means adding the include, changing both declarations and rewording the comments. The behaviour stays as it is: on failure the pending writes are kept for the next save. A read error returns Status::Error(readError_) before anything is written. A missing file still counts as an empty document. I need to update the options dialog so it shows saved.message(). Tests should cover three cases: a failed save returns !ok() with the same text as before, a later save still applies the kept writes, and a successful save returns ok().